Practice games cannot be recorded or played back faithfully today. The practice session reads the pause, loop, tempo, wait-mode, menu and offset keys straight from the scene manager. So a replay has no way to feed it the keys that were pressed. A replay would also miss the count-in timing those keys depend on. The goal is that paused menus, tempo changes, offset trims and loop marks all come from the same per-frame input as the lanes. That way a recorded game reproduces them exactly.

At present, PracticeSession::Input works out pausePressed itself from the manager. It checks KeyPressed on PAUSE_KEY or AssignedKeyPress on the assigned pauseKey, and it passes a bool to PausedInput. PausedInput then asks the manager directly for the keys it needs: up and down, minus/plus and left/right for tempo, w for wait mode, Return or Ok. TrimOffset reads OffsetTrim's earlier and later keys through both KeyPressed and KeyDown. Idle ends a count-in on its own. Every one of these reads is tied to live hardware. The play scene is moving to an input source that is either live or a replay and yields a PlayTurn per frame, so the session has to read that turn instead.

I'll pass a const PlayTurn& into Input, Idle, PausedInput and TrimOffset. Each raw key check becomes a named action, such as PAUSE, UP, DOWN, SLOWER, FASTER, WAIT, OK, EARLIER, LATER and LOOP_START. The key-to-action mapping then lives in one place, the live reader, and not in the session. I could keep the manager calls and record raw SDL keys instead, but then a replay would depend on the key bindings. Recording intentions is cleaner.

The key subtlety is ordering. If a count-in has run out by the time of this turn, it must end before the presses are looked at. I'll factor that into EndCountIn and call it at the top of Input, using a wrapping Sint32 comparison against countInEnd. Idle also takes the turn, probably for Escape while paused. The practice test has to build a turn the way the scene does and pass it to both calls. Tests should pin down that a press in the frame a count-in expires takes effect, and that held offset keys still repeat.